A saved game, loaded and played for one more day with the same random seed, should give exactly the same result every time. Today nothing checks this, and a replay after loading may give different player ratings or appearance records. That is a real problem, because reproducible replays are how match-day bugs get tracked down. A whole-game test should hold the game to this.

The whole-game tests already start a headless game from the sample teams, play rounds, and check invariants. None of them goes through a save and a load and then plays on. A day played after loading depends on the saved state and on the random stream. If any state that feeds the match or rating code is not saved, or is rebuilt differently on load, two replays from the same file can differ. The most likely places are leftover per-day data in the player ratings or the season appearances. I still need to look at what the load path resets.

The test starts with seed 3, plays until rounds_played reaches 4, and saves to a file in the test output folder. Then it twice loads that file into a fresh HeadlessGame, calls SeedRandom(99) right before PlayRound, and records each player_ratings rating and the size of season_appearances from Game(). Reseeding after the load is the key step. It separates real state loss from the random stream simply carrying on, so two differing runs point to state that the save or the load gets wrong. The check that ratings[0].size() is greater than 100 guards against a trivial pass where the day produced no ratings at all. The appearance count catches state that piles up across loads, which equal ratings alone would miss. The test needs to include the random header for SeedRandom.